A text held in little memory still costs more than a plain QString: it carries two separate containers, one for UTF-8 and one for UTF-16, even though only one is ever used. That blocks the plan of holding every article node's content and explanation this way, since the regulations' node trees are large and a per-node overhead adds up. The text should be no larger than a QString. It should still round-trip any text losslessly, including characters beyond the basic plane and lone surrogates. It should be assignable straight from a string, so nodes can hold it in place of QString.

Today CompactText keeps a QByteArray utf8_ and a QString utf16_. It marks the UTF-8 case by utf16_ being null, and it only fills utf16_ when the input has a surrogate. Every instance therefore pays for two containers. That defeats the purpose once LawNode::content and LawNode::explanation switch from QString to it. I want a single QByteArray. A UTF-8 text goes in as is. A UTF-16 text goes in behind a two-byte head of 0xFF, a byte that never occurs in UTF-8, with its code units copied after it. Then isUtf8() only has to check whether the array is empty or does not begin with that byte. The array's data is aligned for more than two bytes, so the units still start on a char16_t boundary. An empty text is always stored as UTF-8, so isEmpty() reduces to bytes_.isEmpty(). Choosing the form depends only on the input, so equal texts give equal bytes and the defaulted operator== stays valid.

The change has a cost. utf16() can no longer hand out a const QString&, so it returns a QStringView, and toString() for the wide case now copies rather than sharing. The library search code that took a QString pointer from utf16() has to work with a view instead. Every place that used node.content or node.explanation as a QString needs an explicit toString(): rendering, the row model, JSON output, the text gatherer and the benchmark. The size check should use storedSize(), and NodeFields needs a way to read a CompactText. I make the constructor implicit and take a QStringView, so plain assignments keep compiling. hasOwnExplanation can look at the first UTF-8 byte and skip a full conversion in the common case. I add isSharedWith so a test can check sharing.

Tests should round-trip ASCII, non-ASCII basic-plane text, a surrogate pair, a lone surrogate and the empty string. They should check isUtf8() and storedSize() for each case, check that sizeof(CompactText) equals sizeof(QString), check equality across both forms, and check that a copy shares with its source.